The mesh walk that prefetches elements ahead of their turn lives privately in the mesh drawing code, so other code that walks every element cannot use it. The section view's edge check therefore copies every element pointer into a fresh vector and prefetches with a cruder scheme of its own. Both walks should share one mesh-level traversal that keeps list order, can stop early, and can skip the result stages a caller never reads. That avoids the extra per-frame allocation and keeps the prefetch tuning in one place.

Right now GLColorPlot walks the mesh through ForEachElemFetched, a template in this file's anonymous namespace. It keeps a ring of 16 elements and calls CElement::PrefetchPlot for stages 0 through 3 at distances 15, 9, 4 and 1 ahead. The section edge cache in MeshEdges cannot reach it, so it builds a std::vector of every element and prefetches stages 0 and 1 at 16 and 8 ahead. That costs an allocation the size of the mesh each time, and the second scheme can drift away from the first.

I'll make the walk a const member template of CMeshOrganizer, ForEachFetched, defined in its header. It reads the list through GetNextElem instead of a static_cast on GetNext and skips null entries as before. It takes a stage count, clamped to 0–4 and defaulting to 4, because the edge check only reads the element and its node list and should not pull in results. Through if constexpr on std::invoke_result_t, an f that returns bool ends the walk when it returns false. The edge comparison needs this: it stops as soon as `same` turns false, and its old loop did the same. I prefer this to having MeshEdges keep its own loop, because the ring avoids the vector and there is one prefetch schedule to tune. Here, GLColorPlot calls the member with the default stages, so its order and prefetching stay as they are, and the local helper goes away.

Tests should check that every non-null element is visited once, in list order. They should check that a false return stops the walk with no further calls, that a void-returning f still visits everything, and that stage counts outside 0–4 are clamped. Meshes shorter than 16 elements, and empty ones, should also be covered.